The value pool in this test file is packed into hand-aligned rows of several strings each, and the alignment is already uneven. That layout is hard to read, review and extend. The pool should be easy to scan and edit, with the same values kept in the same order, as part of a wider tidy-up of the tests.

kValues currently holds seventeen strings laid out as a grid. The row with "\"a\" b" no longer lines up with the rows above and below it, so the columns suggest an order that isn't really there. It also means adding or removing one value reflows a whole row, and a formatter will probably want to rewrite it anyway. I'll put one value per line. That is the layout a formatter settles on for a braced list it cannot pack neatly, and it makes each future edit a one-line change. I'll keep the comment above the pool as it is.

The risk is changing content by accident. Entries like "\"\"", "a\"b\"", "1\r\nD_FS=1" and std::string(1000, 'v') are easy to mistype when moving them. Order may matter if the test picks from the pool by index or with a fixed seed, so I'll keep the exact sequence. kSections, kKeys, kBlanks and kLineEnds stay untouched. No test needs to change: the existing tests should produce the same cases as before.